At start-up the splash only appears once the main window is being built, which is after the media libraries and the player's sound output have started. The user sees nothing during that wait. The splash should already be on screen, painted, before the library start-up begins.

Today Application::run sets up the hand-over server and warns if there is no socket. It then calls mffmpg::initMediaLibrary and, on NT-family systems, registers CD input. Later it builds the windows through the Windows callback. ProgramWindow creates and shows its own ui::Splash in its constructor, so the splash appears only after the slow start-up. The work in between also blocks the event loop, so a splash shown earlier would probably never paint. To fix that, I give the splash a way to show itself and process events until its first paint, bounded by a one-second deadline.

I add an optional Splash callback to run, called right after the hand-over socket and before the media libraries. I use a callback rather than building the widget inside Application, so Application does not depend on the ui layer. Callers that pass nothing get today's behaviour, because ProgramWindow still makes its own splash when it is not handed one. ProgramWindow's constructor therefore takes an optional unique_ptr<ui::Splash> to adopt. A test should fix the order: the splash is painted while the engine is not started, the windows callback sees the output started and the splash still visible, and the engine is stopped again after the exit steps.